Several test suites each build their own temporary folder or temporary working directory and their own raw read/write-bytes helpers, and each does it slightly differently. Give all of them one shared set of helpers, so temp-folder handling and byte I/O behave the same everywhere and live in one place.

The window test fixture header declares its own TTempWorkingDir, which makes a folder with mkdtemp, changes into it and later removes it, along with ReadBytes and WriteBytes. The export-folder tests, the CLI convert tests and the settings tests each repeat the same ideas with small differences: a getpid-based name in two places, an XXXXXX pattern in another, separate remove_all teardown, and their own ifstream and ofstream helpers. Because the code is copied, a fix made in one copy is missed in the others.

I am moving the working-directory class and the byte helpers into shared support headers, FileBytes.h and TempFolder.h. This header will then just include them and drop its local declarations. The shared TTempWorkingDir takes a name prefix, so the window fixture's SetUp has to pass "meridax-app". Callers of ReadBytes and WriteBytes probably need to switch to ReadFileBytes and WriteFileBytes, and I still need to check that. The tests should still see the same file contents and the same working-directory change, and restore the directory afterwards.